The picture placeholder in the design view draws its dashed border with its own hand-written polyline. It should use the same outline drawing that bands and margins use. That way all design-view outlines share one rule for where the right and bottom edges fall, and a later fix to that rule reaches them all.

PaintDesignPicture sets a dashed black pen and builds a five-point polyline around the placeholder, with the right and bottom edges at size minus one. That is the same shape the band painter's file-local Outline helper draws for band rectangles and page margins. Outline sits in an anonymous namespace in the band code, so the picture painter cannot reach it and repeats the arithmetic. I plan to move that helper out of the anonymous namespace and rename it DrawOutline. I will declare it in the design header next to DrawRuler, with a comment saying the right and bottom edges lie inside r. Then I will switch the band and margin callers over to it.

Here I only replace the literal polyline with DrawOutline over a QRect that starts at the origin and has the placeholder's size. Its corner points match the current ones, so the drawn border should look the same. The early return for an empty picture still comes after the outline, and the pen does not change. I will still check the existing picture painting tests, since nothing new is needed to pin down identical output.